Number lines in our text data files are read too loosely. When a number reader meets a line that is not a number, or one too large for its type, it probably just yields 0 and carries on. A damaged drawing-info, change-log or documents section then loads quietly as zeros instead of being refused. The callers need a way to tell "this line really is 0" from "this line is garbage" and abort the section. The number parser should also reject "inf", "nan" and hexadecimal, and accept "," or "." as the decimal separator. Reading numbers also copies more strings than it needs to.

Today ReadIntegerLine, ReadLongintLine, ReadWordLine, ReadExtendedLine and ReadDoubleLine return nothing. Only an I/O error reaches the caller, through AbortFlag. TextToReal copies the text, trims it and turns the first comma into a dot. It then lets through any mix of digits, '.', '-', '+', 'e' and 'E', rejecting only the "+-" start, and the character filter is what keeps "inf" and "nan" out. The change-log reader goes further: it parses its placed-text count with StrToInteger and the placed-text fields with StrToReal, so a damaged field cannot be told from a real zero.

I will make every number reader return bool. On a line that is no number, or one outside the target's range, the reader still gives 0 but returns false, the same as after an I/O error. That keeps old callers working unchanged, and callers that care can test the result. LineReader will set AbortFlag whenever Read fails. ReadChangeLogSection, ReadIsoHeaderSection and ReadDocumentsSection will return false on a bad count or kind. For the change-log field parsing I want a small FieldNumber helper where an empty or missing field still counts as 0, since old files may leave fields blank, but non-numeric text or an integer beyond int32 makes the section damaged.

TextToReal and TextToWhole will take std::string_view. TextFile gets ReadRawLine, which gives the undecoded bytes of a line without its line end and is valid until the next read. Number lines are ASCII digits, so decoding them through the code page is probably wasted work. ReadLine and ReadRawLine will share one NextRawLine step, so the '\r' stripping and error codes stay identical. For reals I will scan the digits myself, allowing at most one separator (',' or '.') and then an optional exponent. Up to 19 significant digits go into a uint64_t mantissa, and leading zeros do not count toward that. When long double has at least 64 mantissa bits and the power of ten is at most 10^27, that is exact enough to compute directly. Otherwise I fall back to a general conversion. Doing it this way, rather than keeping the character filter, cleanly shuts out "inf", "nan" and hexadecimal.

Tests should check the following. "abc" read through each reader gives 0 and false. "inf", "nan" and "0x10" fail TextToReal. "1,5" and " 1.5 " both give 1.5, and "+-1" fails. A value beyond int32 or uint16 fails the matching reader, and an exponent that overflows fails. A long digit string still rounds correctly. A blank change-log field reads as 0, while a text field there rejects the section. A line ending in CRLF yields the same raw view as one ending in LF.